The live-view aids keep a private copy of the routine that copies one 32-bit image into another at an offset, which the shared painting helpers also have. Two copies can drift apart. The aids should use the shared copy, so the false-colour legend keeps the same clipping as other overlays.

Right now LiveViewAids.cpp has its own anonymous-namespace `blit`. It clips the width to `target.width() - left`, skips rows below zero or past the bottom, and memcpy's each scanline. `apply` uses it to paste the false-colour `legend()` at (4, 4). The painting module already has a `blit` with the same (target, source, left, top) shape, probably with the same clipping, but that still needs a look. Its public `CopyInto` only exposes the (0, 0) case.

Instead of moving the aids' version into a header, I'll let `CopyInto` take `left` and `top`, both defaulting to 0. Existing callers stay as they are, and the aids call `CopyInto(frame, legend(), 4, 4)`. That lets me drop the local `blit` and `<cstring>`, and include LiveViewPainting.h. One edge case matters: a frame narrower or shorter than the legend plus its 4-pixel margin must still clip rather than write out of bounds. A test should pin the legend's pixels at (4, 4) on a normal frame and check that a tiny frame copies only what fits.